The GenBank conversion window only restores its saved position and size when the "Top" key exists in its section. Its settings may be stored so that this check fails, and then its saved bounds are ignored. The window should reopen where the user left it.

Right now ReadToolBounds, called with OnlyWhenStored, returns early unless ini.ValueExists(Section, "Top") is true. Otherwise it moves and resizes the MDI frame from Left/Top/Width/Height and falls back to Default for any missing key. The key used to test whether bounds are stored is hard-coded. TfrmGbkConv::showEvent needs the presence check to be on a different key, "left". The header comment does not say whether key names compare ignoring case. I still need to confirm that TVantorIniFile::ValueExists really works that way.

I don't want to special-case that window or rewrite its section. Instead I'll add a StoredKey parameter that defaults to "Top" in the declaration, so every existing caller keeps its behaviour. TfrmGbkConv will pass "left". Only the early-return check changes. The reads of the four keys and the handling of a missing file stay as they are. A test should show that a section holding only "left" gets restored, and that a section without that key leaves the 750×550 size set beforehand.